The import round-trip test, the fuzz seed corpus and the unfold benchmarks each build the same fixtures by hand. There are near-identical byte-level builders for the two-triangle 3DS square, a private TGA image writer, and a copy of the random height-field generator. When one copy changes, the others drift apart without anyone noticing. I want each fixture defined once in the shared test helpers and used from there, with the generated bytes and geometry unchanged. The existing tests and benchmarks should keep passing exactly as they do now, with less code to maintain.

Today `TdsModel` in the round-trip test builds a whole 3DS file by hand. It writes four corner points of a unit square, two faces (0,1,2 and 0,2,3), a face group into material "M", a UV chunk from the caller's pairs, an orange material whose texture map is "t.tga", and an object named "square", all inside the editor and main chunks with version 3. `TdsSeeds` in the fuzz seeds repeats the same structure almost chunk for chunk. The only differences are the texture name "t.png", the object name "object name 14", and two fixed UV pairs (0,0) and (1,1). That duplication is the problem: if the 3DS fixture needs fixing, it has to be fixed twice.

I'll move the builder next to `Chunk3ds` and `Name3ds` in the shared 3DS fixture helpers as `Tds2TriangleSquare`. It takes exactly the three things that differ: the UV list, the texture name and the object name. I'm not adding more knobs, such as the points or the material colour, because no caller varies them, and a wider signature would only invite drift in a different form. With that in place, `TdsModel` becomes a one-line forward, and `TdsSeeds` returns a single seed built from it. The helper's header gains `<utility>` for `std::pair`. I'll also write a comment stating what the file contains: the object, the square in two triangles, material "M" in orange, and the texture map.

One detail needs care when moving the body. The old code passes `Bytes` values straight to `Chunk3ds`, which takes a `std::string`. That probably relies on a conversion that exists today. In the helper I'll pass `.s` explicitly so the payload is clearly the raw bytes, and the output stays byte-for-byte the same. The UV count is still written as a u16 cast of `uvs.size()`, so the fuzz seed's two-entry list encodes exactly as its hand-written `u16le(2)` did.

The round-trip test also has a private `Tga()`. It writes an 18-byte header with image type 2, width 2, height 2 and 24 bits per pixel, followed by 12 bytes of 0x7f. I'll replace both of its uses, for the obj and 3ds fixtures, with `tvtest::TinyTga()`. I still need to check that this helper produces an equivalent small uncompressed truecolour image, because the obj and 3ds importers load "t.tga" as the material texture. The test only needs the texture to load, not specific pixel values.

Outside this file, the same clean-up applies to two more repeats. The random height-field corner generator is copied in the unfold test's `AddRandomField` and in the benchmark's `MakeFieldDocument`. I'll move it into the model helpers as `RandomHeightFieldCorners`, which takes the caller's `std::mt19937`. Each caller keeps its own seed, so the sequence of random draws and the resulting geometry do not change. In the benchmark, `UnfoldEach` is defined below `BM_UnfoldSphere`, so the sphere benchmark can't use it. I'll move it above and rewrite `BM_UnfoldSphere` to call it with a lambda that captures rings and segments.

For verification, no new test is needed, since this is a pure refactor. The existing round-trip table should still pass with the same expected counts: 2 for "3ds" and 5 for "obj". The fuzz corpus should still contain a 3DS seed identical to the old one. Any fingerprint checks built on `AddRandomField` must stay unchanged. A mismatch there would show that the shared generator consumed the random engine differently from the inline copies.